A wait on a captured child can go a long time without coming back to the caller to answer signals. This happens when a signal lands just before the wait starts blocking, when no bound is set, or when a chatty program keeps the pipes busy. Ctrl-C and similar signals should get a prompt answer however the child behaves.

Right now `CapturedRun::wait` polls the two pipes with a timeout equal to whatever is left of the bounds. When no bound applies, `left` is negative, so the poll can block indefinitely. The only way it hands back `Wait::interrupted` is through EINTR. A signal that arrives just before `::poll` is entered cuts nothing short and sits unanswered. A program that writes steadily also keeps the loop spinning without ever returning. The reaping loop has a similar gap: it returns only if `nanosleep` itself is interrupted.

I considered ppoll with a signal mask, or a self-pipe, but both need cooperation from the signal handlers. A periodic hand-back is simpler. I'll note the time on entry and cap the poll timeout at `kSignalPeriod`, which takes over the hard-coded 50 ms. Once that much time has passed, in either loop, the wait returns `interrupted`. The `left == 0` give-up check stays ahead of the new check, so the bounds still win. The header comment has to say that `interrupted` can now also mean the period ran out. Tests should cover three cases: an unbounded silent child, an unbounded flooding child (each call returns within roughly the period), and stall and overtime still being reported across repeated calls.